Switching the program's language now changes Qt's own buttons and dialogs and the menu actions. Windows that are already open do not follow. If the quick guide (opened with F1) or the About window is showing, it stays in the old language. The Help menu title should also switch, and this is not checked anywhere today. A user who changes the language expects every visible text to follow at once, without closing and reopening windows. The About window must also keep showing the program version and the Qt version in either language. Switching back again must restore the first language completely.

Today the desktop test only checks that Qt's own "Cancel" text from the QPlatformTheme context and the "KonfigurationDrucken1" action's text follow the language actions Deutsch1 and English1, going German, English, German. Nothing checks the Help menu's title. Nothing checks the quick guide or the About window, which are built once and then kept open. Their texts are probably set when they are constructed and never retranslated, so a language change leaves them stale. That is the gap I want closed: once the user switches language, every text on screen should follow, including windows that are already up.

On the program side, the guide and the About window each need to react to the language change the same way the main window's menus already do. The natural place is their changeEvent for QEvent::LanguageChange, or whatever retranslate hook MainWindow uses; I still need to check which one it is and reuse it rather than invent a second path. Recreating the windows on each switch would lose their position and scroll state, and the test would hold dangling pointers. So I rebuild their texts in place instead. For the test to reach the guide's text browser and the About label, I'll give them object names, QuickGuideText and AboutText, and look them up with findChild from the main window. That means both windows must be parented to the main window, which also still needs a check.

The guide's content is long. A partial retranslation could update the opening lines and leave the end stale, or the English version could be missing later sections. So the test looks for phrases from the guide's end, "nicht größer als dieser" and "no larger than that screen", to show the whole section is present in each language. For About, the licence phrase differs only in "Version"/"version" capitalisation. The label must also carry "Version " followed by ProgramVersion(), and "Qt " with QT_VERSION_STR, in both languages. If the About text is rebuilt from a translated template, those dynamic parts must be filled in again every time, not only on the first build. ProgramVersion probably lives in session/SavedState.h, so the test includes that header, and it also needs QLabel and QTextBrowser.

The test opens the guide by pressing F1 on the main window and asserts that the guide's window is visible. This pins the shortcut down as well. It opens About by triggering the Ueber1 action. Both happen before any language switch, so the switch has to reach windows that are already open, which is exactly the failing case.

I restructure the rows into two languages, German and English, and loop over the indices 0, 1, 0 so that switching back is tested without repeating a row. Each pass checks the cancel text, the print action text, the Help menu title ("&Hilfe" and "&Help", taken from the menu named Hilfe1), the guide phrase, the licence phrase, the version and the Qt version. Every message carries the item name so a failure shows which switch broke. I assert up front that the help menu and print action exist, so a renamed object fails clearly instead of crashing on a null pointer.

The test is renamed to EveryTextFollowsTheProgramsLanguage. Its header comment and the file's top comment now say that every text, not just Qt's own, follows the language.